Opening a job file that is cut short, or whose copies count or date line is unreadable, either fails silently or half-fills the form. Such a file should be refused with a Czech message naming the file and the offending line. The form's fields should stay unchanged. Saving should also stop producing files that read back wrong.

Today the header of JobFile offers Lines with load and write, plus parseDate and the date formatting. Nothing there tells whether a loaded set of lines is a whole job. The open command just hands the lines to apply inside silently, so a short or broken file either gives no feedback or gets applied in part. I want a free function, fault(lines, path), that returns an empty string for a sound job. Otherwise it returns a Czech message: too few lines, a copies line that parseIndex rejects, or a date line parseDate rejects, each naming the native path. Returning a message instead of a bool lets the open command show it as a warning and apply nothing. It has to be declared before Lines, so I forward-declare the class.

Write now goes through LineFile::joinLines, which probably makes every value single-line. A value with an embedded line break would otherwise shift every later line and make the job fail this very check on reopening. The comment on write should say so. Tests should cover a file one line short, a non-numeric copies value, a bad date, and a sound job giving an empty string.